Mars's rotation is being moved from a plain rotation period about a fixed axis to a dated spin model: pole orientation plus a meridian rate, tied to the clock's date. The physics tests still zero the old period to stop Mars turning. They also assume a vessel placed above Mars sits on the global x axis. Both need updating so that free fall, orbit and hover are still checked against the analytic answers on a non-rotating, airless Mars.

The free-fall and hover tests make Mars airless and stop it turning by zeroing `rotation_period_s`. The free-fall check then compares `faller->state.rvel.x` with −g·10, which only works if `place_above_mars` puts the vessel on the +x axis. Surface velocity now comes from the body's own `surface_velocity(p, mjd)`, and orientation from `rotation(mjd)`. So a standing body probably means a zero meridian rate, and I set `mars->spin.meridian_deg_day = 0.0` in both tests. With a pole that is no longer the global y axis and a meridian that depends on the epoch, the point above Mars's reference spot is probably no longer on +x. So I measure the fall as the velocity's component along `unit(rpos)`, which holds whatever the placement direction.

With no rotation and no air, nothing pushes the faller sideways. Its radial direction at the end is then the same as at the start, and the dot product gives exactly the fall speed. The tolerance of 0.01 and the height check stay as they are. The orbit and hover parts keep their logic and only need the body at rest. The tests should pin down that a zero meridian rate really stops the surface turning. They should also confirm that the radial speed after 10 s matches g·t without relying on any particular axis.